In the analytical uncertainty table, the two logfO2 column headings do not line up with the values printed under them. Every column after each logfO2 is shifted, which makes the table hard to read. The headings should sit over their columns again.

In printSpread, the header is built from the heads table of name and width pairs. Each name is passed through padded to its width, and a single space follows. Both logfO2 entries are padded to 14. Their neighbours, the temperature columns, use 15, and DNNO and DFMQ use 13. The spread rows are probably written at a width of 15 for logfO2, since the values carry a sign and more digits. That would leave each logfO2 heading one character short, and everything to its right would drift. The drift repeats after the second logfO2, so the S08 T and GE08 reg. T headings end up two characters off.

The smallest fix is to set both logfO2 widths to 15 in heads. The header loop and padded stay as they are, and the other columns need no change. I still need to check the row formatting to confirm that 15 is the actual field width. I should also check whether the main summary table has the same mismatch. A useful test renders the header and one row and checks that each heading starts at the same offset as its column. The BH88 pass column is worth checking too, because it is the last one and has a width of 0.